When a picture is saved, the source's ICC profile is copied into the new file no matter what it is. If the source carries a non-RGB profile (CMYK or grey, say), the output mislabels its RGB pixels and viewers render wrong colours. Only a valid RGB profile should be carried over.

Right now `CarriedMetadata` builds the metadata for the written file by copying `source.iccProfile` without looking at it. The EXIF block (with orientation reset to upright) and the XMP packet travel only when `keepExif` is set, but the profile travels every time. The pixels we write are RGB. So a profile that describes another colour space, or one that is malformed, gets attached to data it does not describe. I'll gate the copy on a check that the profile is a sound RGB one. When the check fails, the field stays empty. Then, if `keepExif` is false, the comment's "null when that is nothing" case probably applies and no metadata is attached at all.

I'm putting the check in a shared `IsRgbProfile` in `formats/RgbProfile.h` so other writers can reuse it, rather than parsing headers inline here. An empty profile has to come out as not RGB. Tests should cover an RGB profile kept, a CMYK or grey profile dropped, a truncated profile dropped, and an empty one dropped, each with `keepExif` both on and off.